The workstation reports look the same whether a workstation was answered in full or only in part. A partly evaluated workstation's summary and complete reports give their counts with no sign that answers are missing. Anyone reading them can take incomplete results as final. Both reports should state, under the date, how many questionnaire items are still unanswered, and leave the counts as they are.

Today the shared page header that summary and complete use prints the file title, group, workstation and date. The only state line is the "PUESTO SIN EVALUAR" caption for a workstation that has no stored S or N answer. A workstation answered in part gets no caption at all. Counting the missing answers correctly needs the catalogue, because an item skipped by a deciding answer is not missing. The summary header already has the catalogue, but complete takes only the recordset and the file. So complete must also take the catalogue, and build and any other callers, probably the report window too, must pass it.

I'll have the questionnaire do the counting, with the same dependent-group skipping a forward pass uses. That way the report agrees with what the questionnaire would actually ask, and I don't write a second simple count of blanks in PREGUNTAS. The new caption stays empty in two cases: a fully answered workstation, and a never-evaluated one, which already shows its own caption. Tests should cover all three: a partial workstation gets the count, a full one gets nothing, and a never-evaluated one shows only the existing text.